Several test files spell out the same stop/close/open/play sequence, the same "/m/N.mid" path building and the same window start-up by hand. Some also keep private copies of these helpers. This duplication makes the tests noisy and easy to get out of step. The tests should share one definition of each idea.

In the editing test, the double-click check on the picture buttons lists the four media calls inline twice: "stop themidi", "close themidi", "open … alias themidi" and "play themidi notify". It does this once for the first entry of the style and once for /m/d.mid. The transport tests have their own Reopen, and so do the MPRIS tests. The open-files tests inline the same list and carry their own StartWith. Each copy can drift on its own.

I am lifting Calls, a Tune(index) path builder and a path-based Reopen into the shared test fixture header, next to DlgTest. Every suite then uses those. I make Reopen take a path rather than an index, because this test passes left[style].front() and an explicit "/m/d.mid", which are not always tune indexes. Callers that do use indexes can wrap them with Tune. Here both expectations become Reopen(path) with exactly the same four calls in the same order, so what the test checks does not change.